The line-text corrections have grown into a long, unnamed pile of special cases. Some are narrow fixes tuned to one face, such as a "t" read as "r", a "J" or "f" taken for a slash, a serif "l" read as a bracket, or bitmap "l" against "1". When a line reads wrong, nobody can tell which correction acted, and none can be turned off to compare. I want a smaller set of general corrections, each with a name, that can be switched off by name through NSOCR_RULES_OFF (or "all"). The screen-text tests should only expect what those corrections promise.

Today lineText applies a long list of fixes, and its header comment spells each one out: boxes set on the ink's columns, a backslash dropped beside "@", spaces closed between near words, flat ink turned into underscores, bars told apart by height and depth, bracket-to-serif-l, bitmap l-versus-1, J/f-to-slash, t-to-r, dash-to-hyphen. I am rebuilding this as rules named in rulenames.h, looked up at compile time with ruleNamed and checked by a static_assert. RuleSwitches reads NSOCR_RULES_OFF at each line, so a host can change it between jobs. An unknown name gets one warning per thread instead of being silently ignored. I could have added a switch to each existing branch instead, but that would keep the face-specific fixes, whose cost I can no longer check. I keep only the general Latin glyph rules plus ink-columns and cjk-no-space.

So screenText_data has to drop the rows that only the removed fixes made pass. Those are "r read as t", "serif l read as a bracket", "slash in a bitmap font", and "l before @", which probably relied on the backslash beside "@". "l read as i" is probably tied to the dotless-"i" handling. With those rows gone, the liberation and serif fonts have no users, so they go too.

Several rows stay and need a real check: "underscore", "file name and address", "commas and full stops", the bitmap-figure rows and "fixed-width l". Some of these touched fixes that are leaving, such as the underscore and the closing of spaces, so I have to confirm the remaining rules or the recogniser itself still produce the expected text. The tests should also pin down that NSOCR_RULES_OFF=all gives the recogniser's raw text. Turning off a single named rule should change only the output that rule governs.